The file transfer dialog needs a layout that follows the window as it is resized. The Send and Clear buttons, the fetch-folder label and its choice control should sit in one row pinned to the bottom edge. The choice should stretch to the right edge, and the transfer list viewport should fill everything above that row. The window should be titled "File Transfer - Zav Server" and refuse to shrink below 400×150. Clear starts disabled, and Send can be turned off by the caller. Today none of this is pinned down by a test, and it is probably not all in place.

The dialog already builds a fetch choice that holds the folder in force and the default, and the tests reach it through `choice()`. I still need to check whether the layout is recomputed when the content size changes. I also need to check whether the title and minimum-size hints are set on the X window. If the widgets are positioned once at construction, the bottom row drifts away from the bottom edge and the viewport keeps its old extent after a resize. I plan to make the layout a function of the content width W and height H and rerun it whenever the size changes. The alternative is to set absolute positions from a fixed design size, but that cannot survive a resize.

The geometry I want is a 3-pixel margin everywhere. The row top is H − 3 minus the Clear button's height. Send sits at x = 3, and Clear follows Send's width plus 3. The label starts 9 pixels past Clear's right edge. The choice runs from the label's right edge plus 3 out to W − 3 and down to H − 3. The viewport spans from (3, 3) to (W − 3, top − 3). The title and the PMinSize hint of 400×150 should be set through the normal WM hints, so that `XFetchName` and `XGetWMNormalHints` return them. The Send enable state needs a setter, and Clear should start disabled because there is nothing to clear yet.

The test should drive `setContentSize` with two different sizes, one tall and one wide and short, and check every child rectangle against the formulas after each size. A single size would not prove that the layout follows the window. The test should also check the title string, the minimum-size flag and values, and the initial and toggled enable states. The test needs accessors for the Send and Clear buttons, the fetch label, the viewport and the content canvas, if these do not exist yet.